Two places let go of worker threads that will not finish in time: the thread set's timed stop and the serial port's watcher shutdown. Each keeps the stuck worker alive forever in its own private list, and neither detaches the thread. I want one shared way to do this that also detaches the thread, so both callers behave the same.

Today, when ThreadSet::StopAndJoinAllFor finds a worker whose JoinFor times out, it pushes the worker into a function-local, never-freed vector. The serial port's StopWatcher does the same through its own file-local Abandon helper, which has its own mutex and vector. Both keep the object alive because the running procedure still uses it, but both leave the std::thread inside it joinable. It is the same idea written twice. I'll put a single free function next to WorkerThread in the worker thread module and have both callers use it. It needs to reach the worker's mutex_ and thread_ to detach under the lock, so I'll declare it a friend of WorkerThread rather than add a public detach method that other code could misuse.

The function should ignore a null pointer. It should detach only if the thread is still joinable, and it should take the worker's own mutex_ while doing so, since JoinFor probably uses that mutex too. After that, it moves the worker into a static list that is never freed and is guarded by its own mutex. StopWatcher keeps its existing steps: it sets ownsFd under the edges mutex and returns false. A test should check three things. A worker blocked forever makes StopAndJoinAllFor return false promptly. The abandoned thread can keep running without a crash. Passing an empty pointer does nothing.